Building a payroll or payment upload file also builds an upload-history batch, one entry per line, while the lines are added, and the history later reads the written file back to hash it. This doubles the per-line work and rereads the file. The batch and the file's SHA-256 should come out of the write itself, without slowing the build.

Today CsvBuilder keeps an m_batch beside its CsvLineWriter. Each successful add(), for an Instruction or for a LaborageTable::FileView row, also appends to the batch, and batch() hands it out. That means every row converts its account, name and amount into QStrings a second time, on the same thread that builds the text. The payment Builder does the same with the payee account, name, amount and remark. Once the file is written, the history still has to read the bytes back for the hash.

I am dropping m_batch and giving write() an optional Batch* recorded. When it is given, I pass CsvLineWriter::write a sha256 out-parameter and an alongside callback. The callback runs Batch::fromLines over the UTF-8 data lines on a second thread while the text is encoded and written. I prefer this to keeping the batch during add(), because the lines already hold everything the batch needs.

The CSV layout is seq,#employee-no, name,#account,#amount. So the LineFields are: account at field 3, name at field 2 with one skipped character, amount at field 4, no remark, and nameSkip 1. When no Batch* is passed, write behaves as it does now. A test should check that the batch fromLines produces matches the one add() used to build, that its SHA-256 matches the file's bytes, and that a refused line still leaves no file. I still need to look at how `recorded` ends up when the write fails. Callers of batch() elsewhere need to move to the new write.